Several server files each carry their own copy of the same prepare, bind, execute and throw-on-error logic for SQL queries. The copies could drift apart. One shared implementation should replace them, and every caller should keep failing with the database's error text as it does today.

Today the chart-of-accounts file's `execute` builds a `QSqlQuery` on `db.database()` and prepares the statement. It then binds each value in order with `addBindValue` and executes. Either failure throws `std::runtime_error` carrying `lastError().text()`. The same body, or a piece of it, is repeated in the posting, chart writer, session and registry-style files. Each has its own anonymous-namespace `fail` or inline throw. I am moving this into a small shared SQL helper unit with three pieces: a throw-on-error function, an exec-or-throw function, and a prepare-or-throw function. A run function composes them and returns the query.

In this file `execute` becomes a thin call that discards the returned query, so its signature and its callers stay the same. I am keeping the local wrappers instead of rewriting every call site, which keeps the change small. Some callers prepare once and exec in a loop, like `NewMoien` and `applyPendingRows`. They only need the throw function, so it has to be public too. A test should pin down that an invalid statement and a failing exec both still throw with the driver's message text.